The discount, discount-type and coupon list files in the data folder are not read the same way for every line ending. A file saved with bare CR or with CR LF can give wrong entries, for example two lines running together into one value. Every file should yield the same entries whatever the line ending, so that the sale screen offers the values the shop actually wrote.

LoadSaleLists reads discounts.txt, discountTypes.txt and coupons.txt into string lists. Its existing test covers only the usual layout. I suspect the split probably handles just one kind of break, so a CR-only file comes back as a single merged entry, and CR LF may leave a stray CR on each value. A merged line such as 7 and 12.5% becoming "712.5%" is exactly the kind of value the sale screen now has to refuse as out of range, so the reader itself should not produce it. I still need to look at how the reader splits lines before choosing the fix.

I want to treat CR LF as one break and a lone CR or lone LF each as one break. Splitting on CR and LF separately would be simpler but wrong: it puts an empty entry between every CR and LF, and an empty line is meaningful in coupons.txt, where it must stay a null QString in the middle of the list. A break at the very end of the file must not add a trailing empty entry. The test is data-driven over LF, CR and CR LF. Each row joins the same entries with that break, adds one at the end, and expects the same three lists, including the empty coupon.